The simulated spooler answers EnumPrintersW only at level 2 and only for printers of this server. It cannot stand for a user's connections to printers on print servers, a print server that is down, or a spooler that is slow to answer. So the tests cannot show that the monitor's per-user port listing never hangs waiting on a print server. They also cannot show that other sessions' logon and logoff port commands keep working while one user's enumeration is stuck. The simulator should answer at levels 2 and 5, list the calling account's connections, and let tests stall those enumerations and watch for stalled calls.

Today OnEnumPrinters takes the spooler lock, journals the call and rejects a non-null name, any level other than 2, flags without PRINTER_ENUM_LOCAL, or missing needed/returned pointers, all with ERROR_INVALID_PARAMETER. It then keeps the printers whose onlyFor matches the calling account and whose descriptor admits the caller. It sizes them as PRINTER_INFO_2W plus two strings each, and packs the strings downward from the end of the caller's buffer. PRINTER_ENUM_CONNECTIONS is tolerated but ignored, and nothing in the simulator can block.

That matters because the monitor builds its per-user port filter by calling EnumPrintersW, and until now it asked for connections too. A real spooler answers connections by contacting their print servers, and an unreachable one can hold the call for a long time. The monitor is moving to a local-only, level 5 query. I want a test that fails if it ever asks for connections again, and one that checks a busy spooler stalls only the user being served, not other sessions' port commands.

So I model connections per account, keeping the account, a "\\SERVER\Printer" name and a port, and list them after the local printers when PRINTER_ENUM_CONNECTIONS is set. Two manual-reset events carry the stalls: one says print servers are answering, the other says enumerations are released. The wait must happen outside lock_. If the thread sleeps holding the lock, every other spooler callback, including the ones port commands go through, would block behind it. The test would then show a hang the real spooler doesn't cause. I validate and decide under the lock whether this call would ask print servers, which is only when connections are asked for and the account has some. Then I release the lock, wait, and re-take it to build the listing. I wait on both events with wait-all, or only on the release event when no server is asked. A zero-timeout probe first means only calls that really block bump the waiting counter. A test can then poll WaitingEnumerations to know a thread is truly parked, instead of sleeping.

Validation changes too. Unknown flag bits now get ERROR_INVALID_PARAMETER, and a request with neither flag still does. A wrong level now gets ERROR_INVALID_LEVEL, as the real API does. Level 5 entries carry name, port and attributes, with no server field. At level 2, pServerName is filled only for connections, taken from the name up to its third backslash. A connection is marked network and a local printer local. The size of each entry and its strings comes from one helper, so needed and what gets filled cannot drift apart. Entries sit at a stride of the level's structure size, and strings still pack from the buffer end.

Reset must clear connections, set print servers answering and release the hold. Otherwise a test that leaves a stall on would hang every test after it. The header needs the connection and listed-entry structs, the two event handles and the waiting counter. The events probably have to be created as manual-reset in the constructor, which still needs a look. The header comment should describe levels 2 and 5 and the connection behaviour.

The tests should give Alice a local printer and a connection, then cover two cases. With print servers not answering, her enumeration returns anyway, because the monitor asks only for local printers. With the spooler held, she waits, shown by one waiting enumeration, while other logons' AddPort calls still complete. Each case is then released and her thread joins. A separate case should cover an anonymous impersonation token, where the monitor lists no session port.